Today, filling the globe's height map from the earth image relies on a global flag that callers must set before loading the texture and clear afterwards. That hidden state is easy to leave set by mistake. Instead, callers should be able to say directly where the heights go.

Right now the texture loader declares an extern int captureHeightMap. When it is nonzero, loadTexture passes globe.heightMap to convertBitmap, which writes each texel's R + G + B there. To do that, the loader includes the globe mesh header. Every caller that wants heights has to toggle the flag around the call: the rendering setup does it inside the earth display list, and the display-list test does it too. The flag ties the loader to the globe, and it leaks state between calls. I'll drop the flag and give loadTexture an optional float* heightMap parameter that defaults to nullptr. Plain callers like compileUpload then stay unchanged, and the pointer goes straight to convertBitmap.

Setup will pass globeHeightMap() and the test will pass globe.heightMap. The loader stops including globe_mesh.h. The start-values test loses its captureHeightMap check. Tests should pin down that heights are still captured while a display list compiles, with white giving 765 and black giving 0. They should also check that a call without the pointer leaves the map untouched. The header comment should state the 512 × 512 size the buffer needs.